The render-pool tests each collect the answers to a burst of queued chart requests in their own way. The per-client queue test behind a trusted balancer only counts 200 and 503 statuses. It never checks that a refusal carries the per-client reason text, so a 503 given for the wrong reason would still pass. The other tests repeat the same loop by hand, and on a bad answer they abort the whole test. Every burst should be checked the same way: exactly one answer per connection, each either a 200 or a 503 with the expected reason body. Each test should also report every bad answer it sees.

Three tests drain a burst of requests: AFullQueueIsAnswered503WithRetryAfter, TrustedForwardedForTellsTheClientsBehindABalancerApart and StoppingWithChartsQueuedAnswersEveryOneAndExitsZero. The first and third use the same inline loop. It asserts the request was sent, splits the answers, asserts there is exactly one, counts the 200s, and for everything else counts a refusal, expects status 503 and a body equal to the reason plus a newline, then runs test-specific header checks. The forwarded-for test does something weaker. It calls StatusOf, adds up the 200s and 503s, and requires that they sum to kEach. It never looks at the body, so a 503 with the wrong reason, for example the global queue-full reason instead of the per-client one, goes unnoticed.

I want one helper that walks a vector of Sent and returns the count of 200s plus the refused answers themselves. Each test can then run its own header checks over just the refusals. The helper, Collect, takes the expected reason string. Every non-200 must be a 503 whose body is that reason followed by "\n". A small Outcomes struct holds the answered count and the refused answers. Returning the answers rather than a count is what lets the full-queue test keep its Content-Type and Retry-After checks and lets the stopping test keep its Connection: close check.

I use EXPECT rather than ASSERT inside the helper, for two reasons. ASSERT in a non-void helper does not compile cleanly with gtest. And a failing ASSERT would only leave the helper, not the test, which is misleading. With EXPECT_TRUE on sent and EXPECT_EQ on the answer count, a connection with zero or several answers is recorded as a failure and skipped with continue. The remaining connections are still drained and checked, so one test run shows every bad answer. The per-refusal Retry-After check in the full-queue test can stay an ASSERT_NE, since it sits in the test body's own loop.

One subtlety concerns the forwarded-for test. Its old check that answered plus refused equals kEach is now implied. Every counted answer is either a 200 or a refusal, and every refusal is checked to be a 503 with the right body. Anything else on a connection, whether a wrong status or a wrong count of answers, already fails an expectation inside Collect. So I drop that sum check. The remaining checks compare refused.size() against unsigned literals to avoid sign-compare warnings. In the full-queue test I convert the size to int for the EXPECT_EQ against the Scrape value.

For the per-client reason I use the literal text "too many charts queued for this client; wait for them before asking for more". It has to match what the service sends exactly, so I need to confirm it against the server's message rather than trust memory. The full-queue test gets its reason from row.reason and the stopping test from its existing literal, so their expectations stay the same.

The key behaviour these tests now pin down:
- every connection in a burst gets exactly one answer;
- refusals under a per-client limit carry the per-client reason and not some other 503;
- the Retry-After header on full-queue refusals is still checked;
- the Connection: close header on shutdown refusals is still checked;
- the unavailable counter still equals the number of refusals.

StatusOf stays in place for its other callers.